The main editor window does too much. It owns every widget on every page and decides, for each document signal, which of those widgets to redraw: the cell editor, the column count, the glowshow list, the trailer texts and the live device view. Any change to one page means editing the window's wiring, and it is easy to break another page by accident. Each page should keep itself in step with the document. The window should handle only what spans pages: the glowshow list, the labels, and replacing the whole document. Behaviour the user sees must not change.

Right now connectDocument in TMForm routes every document signal itself. cellsChanged and columnsChanged are checked against Document.CurrentGlowshow and then go to showCells or showColumns. glowshowChanged relabels the lists and, for the current glowshow, redraws its properties and the current cell. Insert, remove and swap redraw the glowshow list. fileValuesChanged redraws the trailer texts. documentReplaced calls showReplacedDocument. Four more connections, one of them on EditGrid's selection model, schedule the live view. Below that, showColumns sets SpinEdit5 under a QSignalBlocker, clamped to 1..255, then drops a stale selection. showCurrentCell juggles PageControl2's tabs so that reading the cell again leaves the user on the tab they were on.

The trouble is not a wrong result. It is that the form reaches into the internals of every page: ListBox1, EditGrid, SpinEdit5, TabSheet1 and TabSheet2, and the trailer text widgets. I want the editing page and the glowshow list to own those widgets and connect to the document themselves. The form keeps only what truly spans pages. One option the code suggests is to keep the connections here and forward each one to a page method. That still leaves the form knowing each page's signals and filter rules, which is the coupling I want gone. So the cell, column, live-view and trailer-text handlers leave this file entirely. showColumns, showCells and showCurrentCell, with their tab juggling, move with the edit page.

What stays is glowshowChanged, glowshow insert, remove and swap, and documentReplaced. glowshowChanged still calls relabelLists first, and I'll keep a comment on why. The options page finds the glowshow identifier by its label, so the labels must be fresh before anything reads them. After that, only for the current glowshow, it asks the edit page for showGlowshowProperties and showCurrentCell. A change to some other glowshow only relabels. showGlowshowList selects the line through the glowshow list instead of calling selectListRow on ListBox1, then runs AUpdateListAction.

Where it used to call ListBox1Click, it now calls showChosenGlowshow(true). The restore path in the undo code calls the same function with false where it used to wrap ListBox1Click in UpdatingControls. So the flag probably carries what that wrapper did. I need to make sure both paths still behave as before.

Several other places have to follow. showReplacedDocument no longer redraws the trailer texts. Whatever page now shows them has to listen to both fileValuesChanged and documentReplaced, and that still needs a look. The live view scheduling, including the grid's current-cell signal, has to move onto the edit page. If it gets lost, the device view goes quietly stale. The undo and redo code, the file commands and TimelineCommands now reach the grids and the list through mEdit. stepName becomes a free helper rather than a TMForm static. DocumentLoaded gives way to mDocument.unload(), and mHistory to history().

For tests, I want these pinned down. Editing cells or the column count of a glowshow that is not current must leave the edit grid and the spin box alone. Editing the current one must refresh the cell shown and keep the visible tab. A rename must relabel the lists before the options page reads them. Undo and redo must bring the changed place into sight without a second refresh. Loading or creating a document must show fresh trailer texts. Moving the grid's current cell must still update the live view.